Renaming an entry on the handset can currently land on the name of another entry that already exists in the same folder. That risks clobbering or confusing files. The rename should be refused with a message in that case. Changing only the letter case of an entry's own name must still work.

Today OnCmdRenamePath builds newPath from the folder and the typed name. It takes oldPath from the file view's selection and hands both straight to shuttle_->RenamePath, refreshing the folder on success. Nothing checks whether newPath already names something on the device. I'll look up the handset interaction object, which is IHandsetInteraction from MID_Shuttle, and ask PathExists on newPath. If it exists, I show "An entry with this name already exists." and return E_FAIL.

The edge case is case-only renames. The handset's paths are probably case-insensitive, so PathExists would report the entry itself and wrongly block the rename. I therefore skip the check when name and oldName compare equal ignoring case. If the lookup fails or there is no device, I let the rename proceed as before rather than block it. A test should cover three things: a clash is refused, a case-only rename passes, and a genuinely new name still reaches RenamePath.